When the tolerance band around the target CD is so narrow that no real range of doses can hold it, `solveFocus` still reports the focus as in tolerance, with a dose interval that is really one dose seen through rounding. Such a focus should read "in tolerance at no dose", not in tolerance.

`solveFocus` finds the threshold interval [tLow, tHigh] from the two band boundaries. It counts that interval as having width when tHigh − tLow exceeds 4 machine epsilons times |tHigh|. That cutoff only separates two ends that met exactly on a jump. The threshold itself comes from root finding whose resolution is far coarser than the last place. With a tolerance like 1e-16, the two boundaries land a few ulps apart, or more, purely through solver noise. A point then passes as a genuine kInTolerance interval.

I'll make the cutoff relative to what the solver can actually resolve, a billionth of the threshold (1e-9·|tHigh|). Anything narrower gets treated as no width, covering both the jump case and the too-narrow band. I'll reword the comment to match. Tests should pin that a tolerance of 1e-16 yields kNoDose with no inTolerance interval, while the normal 1.25 target stays kInTolerance.